The hex, word and timestamp formatting helpers used by the trace log, the gateway view, the probe records and the simulator live inside the simulator package. Tool and CLI code should not depend on the simulator just to format a trace line. These helpers should become shared code that every component can use.

Right now TraceLog::Record includes the simulator's line_text header and calls sim::TraceLine for the raw hex line. When decoded_ is set, it also calls sim::IsoUtc with sim::kTraceFractionDigits to stamp each decoded frame. Other callers reach into sim the same way: ShowTraceOn uses IsoUtc and HexBytes, and ProbeRecord uses WordHex. Only the simulator owns these formatters, but the tool depends on them everywhere. I'll move TraceLine, IsoUtc, HexBytes, WordHex, WallClockOf and the fraction-digits constant into a common line_text header. I'll keep the simulator-specific frame text under sim, because this file probably still needs its frame descriptions for Describe.

This is only a move and a rename of the namespace. Output must not change: the same "stamp name = frame note" lines, the same flush, and the same early return when out_ is null. The simulator's FormatTraceEntry also has to qualify WallClockOf through common now. It's still worth a look for any other sim:: callers I haven't touched. A test should pin the exact raw and decoded trace text so a byte-for-byte regression would show up.